When the indicator search runs over a serial port that opens but cannot be set to one of the speeds (an adapter without 14400, say, or a stored rate it does not know), the whole port is given up and listed as unopenable. The search should instead skip only that speed and keep trying the others on the same port. A port should be reported as unopened only if it refuses every speed.

Right now `IndicatorSearch::step()` treats every non-Ok `PortOpenResult` the same way. It records the port in `unopened_`, adds `bauds_.size() * addresses_.size()` to `done_`, and calls `nextPort()`. That is too coarse for `PortOpenStatus::ConfigFailed`, where the device is present but cannot take that line speed. A stored rate like 14400 on a pty or a limited adapter then hides an indicator that would answer at 9600. On `ConfigFailed` I should close the port and add only `addresses_.size()` to `done_`, so `probesDone()` still reaches `probesTotal()`. Then I call `nextSpeed()`. Any other failure keeps the whole-port path.

The remaining question is how a port that refuses every rate gets reported. I keep `openedAtSomeRate_` and an optional holding the last refusal. When `nextPort()` runs and the port never opened at any rate, it pushes that refusal into `unopened_`. Both fields are reset for the next port. `nextPort()` is probably reached both when the speeds run out and when the hard-failure path is taken. In the hard-failure case I clear the refusal first, so the port is not noted twice. The header needs `<optional>`. A test should use a pty, a stored rate of 14400 and an indicator at 9600, address 1. It should check that `unopened()` is empty, that exactly one match is found at 9600, that addresses 1–63 are all probed, and that done equals total.